The soldier sprites have two visual problems. The backpack's bedroll reads as a fat, flat, brown bar that spills past the pack's edges and clashes with the soldier's gear colour. The helmet dome washes out, and there is not enough dark side on it to read as round. The pack and bedroll should look like one piece of kit in the soldier's own colours. The helmet should shade clearly from lit to dark. This should hold at every armour level, because these sprites are seen zoomed up on the contact sheet.

In paintSoldier the pack is a rounded box centred at P.y + 9. Its half-height is 7, or 8 when armour is 2 or more. The bedroll is a 2.6-radius segment inset only 1 from each side of the pack. It is filled with a fixed rgb(90, 80, 58), with brightness from 0.8 to 1.3. That makes the roll thick and heavy, nearly as wide as the pack, and unrelated to s.gear. The helmet uses domeLight(p, c, r, 0.25f) directly as the shade factor, which probably keeps too much of the dome bright.

I'll make the pack a little taller (8 and 9 half-heights) and move its centre up to P.y + 7 so its footprint stays close to where it was. I'll make the roll thinner (radius 2.2), inset it 2 on each side and lower it to hh - 3. Its colour becomes a 50/50 mix of s.gear and the old brown, so it ties into the gear colour but still reads as a separate strap-on roll. The brightness band is centred at hh - 3.5 rather than exactly on the segment line, which puts the highlight slightly below centre. The range drops to 0.7–1.15 so the roll is less glaring. The roll's fill rectangle still runs from hh - 5 to hh + 1, which cuts 0.2 off the thinner segment, whose edge reaches hh - 5.2. For the helmet, I'll pass 0.1f to domeLight and remap the result to 0.45 + 0.55·light. That floor stops the helmet going fully black while giving more contrast across the dome. It applies to both the steel colour at armour 3 and the plain gear colour.

The contact-sheet changes that show pictures at up to three times size, non-integer included, make these details more visible. They are the reason to check the sprites zoomed. A quick visual check at armour 1, 2 and 3 should confirm the roll stays inside the pack and the helmet shading looks round.